Messages the run controller shows after a run are always in English, even when the app is translated. This covers the out-of-memory notice and any message from the GIF recording. They should appear in the user's language, like the rest of the interface, so that translated builds are consistent.

In RunControl::messageFor, the recording's message comes straight from QString::fromStdString on report.recording.message. The out-of-memory text is QString::fromLatin1(kNoMemory). Both bypass Qt's translation machinery, so a translator's catalogue never reaches them. kNoMemory is a plain constant, so wrapping it in tr() lets the runtime find it. That probably needs the constant to be marked for extraction, which I still need to check where it is defined. The recording message is built in non-Qt code as a std::string, so tr() on a runtime string will not work. I'll route it through the shared MessageTranslation::translated helper that the other callers such as RuleDialog, ClipboardCommands and BatchJob use for the same kind of core-layer text.

When report.recorded is false, recording stays an empty QString. The stopped or superseded path, which says nothing but that the recording was not written, keeps its existing logic. A test should set a translator, or check that untranslated input passes through unchanged, and confirm both the out-of-memory return and its details.